The Advanced scan wastes effort and memory. It reads the FAT copies only to throw every slot away, and it keeps long-name slots as candidates even though they are only read with the short entry they precede. It should keep only file and folder candidates, skip the FAT area, and store each candidate compactly.

Right now ScanForEntries reads every chunk of the volume and then drops each slot inside layout.fatAreaBegin..fatAreaEnd one at a time. On a large FAT32 volume that is a lot of useless reading. Any non-None kind is also pushed, long names included, and those probably use up kMaxCandidates that real entries need. So I will skip a chunk before ReadAt when it lies entirely inside the FAT area. A chunk that only partly overlaps is still read, and the per-slot check stays for it. I will also keep only File and Folder kinds. EntryCandidate is built in bulk, so I will give SlotKind a uint8_t base and move kind after firstCluster to cut the padding.

The reorder changes aggregate order, so the push_back becomes {at, firstCluster, kind, false}. Any other brace-initialisation of EntryCandidate in the project needs a look. Tests should check three things. A FAT-only chunk yields nothing and a straddling chunk still finds entries just past fatAreaEnd. No LongName candidate appears. Files and folders keep the first cluster from slotFirstCluster.